Every message the command-line tool prints is hard-coded in Spanish: the stop and warning lines, the hints about -interval, -min, -max, -te and -reg, the -a_srs and -of errors, and the end-of-run summary. A user who does not read Spanish cannot follow what went wrong or what the run produced. These texts should come from a message catalog so they appear in the user's language. When no translation is present, the output must stay exactly the same as today, so existing users and scripts that read it see no difference.

Today the command-line settings and the run driver build many messages by joining Spanish string literals with file paths, option values and numbers from std::to_string, and then pass the result to stop_line or warn_line. The summary writes straight to the output stream with fprintf and fputs, using Spanish format strings such as the "cuadricula: %d lineas x %d columnas" line. No step in this path looks anything up, so the text can never be anything other than Spanish.

My plan is to wrap each literal fragment at the point where it is used in the T_ lookup from the shared messages header, and to include that header here. The Spanish text stays as the key and as the fallback. I am leaving the fragment structure as it is. Rewriting every message as a single format string would give translators whole sentences, but it would touch every call site and change how values are spliced in. Wrapping the fragments keeps each message built the same way it is now. The cost is that translators see pieces such as "el numero total de intervalos (" and ") es demasiado grande: ...", so the catalog will need comments to give them context. The ": " separators, the paths, the numbers and the text that ec.message() or strerror return stay outside the lookup.

The kExtentsHint constant needs different handling. It is a constexpr pointer, so calling the lookup in its initializer would not be a constant expression, and in any case it would run before the locale is set. I mark it with N_ so the extraction tool still collects it. It is then stored as it is into policy.extents_hint, and the code that prints the extents error translates it when the message is built. The -te extents name is set with T_ here. The grid-sizing code also looks extents_name up again when it prints, so I still need to check that a second lookup of an already translated string gives the right result.

The summary's format strings go through the lookup as whole strings, conversions included. A translated entry must keep the same %d, %lld, %s and %.17g specifiers in the same order, or fprintf will read the wrong arguments. The catalog tooling needs to check printf-style format strings for these entries. The "izquierda" and "derecha" arguments are translated separately. The bare "\n" and " %s" outputs are left alone. Option names such as -interval, -min, -max, -te, -ogr and --overwrite appear inside translatable text and have to survive translation unchanged, because users type them.

For T_("...") + std::string and the fprintf and fputs calls to compile, T_ has to return a C string. The stop_line and warn_line call sites would accept either, since they take a const std::string&. The same wrapping has to happen wherever else messages are produced: the "aviso: " prefix and the out-of-memory line in the console code, the pass messages, the grid-sizing errors, and the reasons the GDAL module gives when it fails to load. Otherwise a translated run would print a mix of languages.

A test should pin down that with no catalog, or under the C locale, every stop line, warning and summary line is byte for byte the same as before. Good cases to cover are the interval explanations, the too-many-classes message with its numbers, and the existing-file refusal. A second test with a small test catalog should check that a translated fragment appears in place while the paths and numbers around it stay intact, and that a translated summary line still formats its numbers correctly.